Today, when the host writes an edited raster file back to disk, it overwrites whatever is at the path. If another program changed, replaced or removed the file after the host decoded it, those changes are lost without a word. The host should notice that the file on disk is no longer the version it read. In that case it should leave that version alone and still keep the user's edit in a new file beside it. It should then tell the user, as an error in the message centre, what happened and where the edit went.

At present `writeBack` returns early when the file is clean or was never decoded. Otherwise it calls `imagefile::writeImage` on `file.path`, reports a failure in the message centre, or clears `dirty` and records `fileWritten`. `ensureDecoded` reads the pixels through `imagefile::readImage` and stores the image and info. Nothing remembers which version of the file was read, so the write-back has nothing to compare against and always writes over the path. If another program saved the file in the meantime, its work is silently lost.

I'll give `RasterFile` a record of the version on disk: device, inode, size and modification time in seconds and nanoseconds, plus whether the file exists. `ensureDecoded` fills it in, and `writeBack` compares it with a fresh stat. I take the stamp before `readImage`, not after it. That way a save by another program during the read counts as a change at write-back rather than being absorbed into the stamp. After our own successful write I take the stamp again, so the next write-back compares against what we wrote.

I also considered comparing file contents or a hash. That would mean reading the whole file again at every write-back, and stat fields are cheap. The inode catches a save by rename, which leaves size and mtime looking plausible. Size and mtime with nanoseconds catch an in-place rewrite. A missing file gives a stamp with `exists` false, which differs from the stored one, so a removal is handled by the same path. Because the stamp follows links, a symlinked raster compares its target.

When the stamps differ, I won't overwrite and I won't discard the edit. I'll write the image to the first free name beside the file, "<stem>-conflict<ext>", then "-conflict2", and so on. To test whether a name is free I use `symlink_status`, so a dangling link also counts as taken. If that write succeeds, the file is no longer dirty: the edit is saved, just elsewhere. I record `fileWritten` for the new path and post a priority-10 message-centre error naming both paths. `writeBack` still returns false because the original was not written. If the side write fails too, I say so with the writer's error as detail, leave `dirty` set and return false. The header comment on `writeBack` needs to describe this behaviour.

A race between another program and the host is hard to stage in a test. So I'll add a test-only environment variable, `PXMEND_TEST_CHANGE_BEFORE_WRITEBACK`. It names a file whose bytes are copied over the raster in place, truncating it and keeping the inode, just before the stamp check. That exercises the harder case, where only size or mtime differ. It does nothing when the variable is unset or empty.

A test should pin down several things. After such a change, the original path holds exactly the other program's bytes. A "-conflict" file exists holding the edit. The message centre shows one error naming both paths. `writeBack` returns false and the file is no longer dirty. A second conflict should land in "-conflict2". An unchanged file must still be overwritten normally, and two write-backs in a row must not report a false conflict. That works only if the stamp is refreshed after a successful write.